The command bar's height is not stable. It is taken from the bar's size hint every time, so it changes as buttons are added or removed, and the program sizes its panes around a value that keeps moving. The bar should have one fixed height for its whole life, tall enough for an auto-raised button with a small icon and text, so panes stay clear of it.

Today Place() and BarHeight() both read sizeHint().height() from the BarWidget. That hint comes from the layout, so it depends on whatever buttons are in it at that moment. Before any button exists, or after menus are inserted, it can report a different value. The program uses BarHeight to keep its panes clear of the bar, so a moving value leaves panes overlapped or gapped. I want the height settled once, in the constructor. To do that I build a throwaway QToolButton configured like the real ones: auto-raised, a short text, a transparent 16×16 icon, and text beside the icon. I take its sizeHint height, add 2 for the 1-pixel top and bottom contents margins, and call setFixedHeight.

I prefer this to clamping sizeHint or recomputing on each insert, because the program expects the height to never change. After that, Place() and BarHeight() can simply use height(), and a bottom bar is positioned at owner height minus that value. A test should check that BarHeight is nonzero right after creation and stays the same after adding buttons and after a resize.